The "cannot write file" message is built by hand in several places: printer settings, text files, PDF output and the output file. Each copy repeats the same Japanese wording and line-break layout. If one copy changes, the others drift. The message should come from a single place so it stays uniform.

Today PrinterSettings::Write rejects a printer name or output file that contains '\n' or '\r'. It builds the message inline: the "ファイル %1 に書き込めません" line with the path, then QChar(13), then the reason. The same construction appears in WriteTextFile, in PrinterDevice::EndDoc and in OutputFile::Failed. These are four copies of one format that nothing ties together. I will put one helper beside OutputFile, taking a path and a reason, declare it in the OutputFile header, and have every site call it. OutputFile::Failed then just passes m_sGiven to it.

I put it in the output-file module rather than in the text-file code because printing already depends on that module. Here that means adding the OutputFile.h include. The resulting text must stay byte-for-byte identical, including the carriage return as separator. A test should assert that the newline-in-name rejection still yields the path line, CR, then "改行を含む名前は保存できません".